The settings-page view code is laid out inconsistently. Some switch cases put a one-statement body and its break on separate lines, while others sit on one line. Long Line{...} and Line::muted(...) calls break at different points, and some string arguments wrap early even though they fit within the line limit. The same drift shows up in the other view and test files. I want the whole view layer to match the project's automatic formatter, with no change to behaviour or to any user-visible text. Then future diffs show only real edits and don't mix in reflow noise.

The character status lines and the addon section each contain a switch over an enum: Trouble::Kind in character_lines, and service::AddonOffer in addon_section. Today the short cases, such as Retrying and Failed, spread their single push_back and the break over separate lines. The Refused case has a long fmt::format message, and the Declined-style case before Withdrawn has a long muted line. Those genuinely need to wrap. The messages themselves are fine. The issue is that the layout doesn't match what the formatter produces, so every time someone runs it over the file, unrelated hunks appear.

I'm going to reformat rather than hand-tune, because the formatter's settings evidently allow short case labels on a single line and a wide column limit. The Withdrawn message and the "Nothing to upload yet" message both fit once they start right after the opening parenthesis. For the NeedsUpdate version line, the formatter prefers breaking after push_back( and indenting the whole Line{...} initializer. Doing that lets the fmt::format call, including old->version, stay on one line. I'm not editing any string literal, only whitespace and line breaks, so the text shown to users stays byte-identical. That matters because the view JSON fixture tests compare output byte for byte.

The same pass touches the other files in the view layer. These include the past-logs outcome lines, the folder and login sections, and the view JSON test file, where the formatter also reorders the includes so "text.h" sorts after the testing headers. Reordering includes is the only change that is not pure whitespace. It is probably harmless as long as none of these headers depends on being included in a particular order, and I should confirm that it still builds. The split string literals in the UTF-8 test, such as "WoW\xff\xfe" followed by "CombatLog.txt", must stay as two adjacent literals. If they were joined, the hex escape would absorb the following C, so only the line break between them may move.

No new test is needed. The existing byte-for-byte view tests and the fixture comparisons are the check here, and they should all pass unchanged. If any of them fails, the failure would mean a literal was changed by accident. I should also rerun the formatter afterwards and confirm it produces no further changes.